A reply body can declare an internal entity, and the XML parser expands every reference to it. Expat only stops an expansion that grows more than a hundredfold. So a reply of a few megabytes can still grow into gigabytes of element text or elements while being parsed. S3 replies never declare entities, so any document that declares one, general or parameter, should give no document at all. Separately, running out of memory while the tree is built must not let an exception escape through the parser's C callbacks. Such a document should be refused instead.

Today parse() builds the tree from expat callbacks. onStart refuses anything deeper than S3XMLDocument::maxDepth by setting tooDeep and calling XML_StopParser. External entities go to refuseExternalEntity, and parameter entity parsing is set to never. Internal general entities are still declared and expanded freely. Expat's own amplification guard lets through anything under a hundredfold. A 200-character entity referenced 70,000 times is roughly seventyfold, so it passes, and a 200 KiB body becomes about 14 MB of text in a single Prefix. Scaled up, the text reaches gigabytes.

I could lower expat's amplification limit, or cap the length of accumulated text. Either one still allows some growth, and a cap only on text does nothing about entities that expand into elements. Nothing legitimate from S3 declares an entity, so the simplest rule is also the strictest: set an entity declaration handler, and have it stop the parser the moment any declaration appears, before anything expands. The handler ignores all its arguments but the builder, so it covers parameter entity declarations as well as general ones. An entity that is declared but never referenced is also refused, which matches "declares no entities". The predefined references such as &amp; are not declarations and keep working.

This gives a second reason to stop midway, and I see a third. The allocations in onStart (make_unique, push_back on children and stack) and the string append in onCharacters can throw bad_alloc. Those run inside XML_Parse, which is C, and an exception must not unwind through it. I wrap each of them in a try/catch that refuses. With three causes, tooDeep no longer fits, so I rename it to refused. I also add a small refuse() member that sets the flag and calls XML_StopParser on the stored parser, so every path stops the same way. The final check in parse() tests refused alongside the status and the empty-root case. If stopping already makes XML_Parse report an error, the flag is redundant but harmless. The onEnd and CDATA callbacks allocate nothing and stay as they are.

The header comment should say that a document declaring entities is refused, next to the existing statement that external entities are never loaded.

Tests belong in the unusable-bodies table. One case is an entity-expansion body that stays under expat's limit, to prove our refusal is what stops it and not expat's. The other is a minimal parameter entity declaration on an otherwise valid one-element document. Both must give nullptr. The existing external-entity and depth cases must still give nullptr too. The out-of-memory paths are hard to trigger in a test, so I rely on reading the code for those.